Several editor tests can crash the whole test binary when the code under test misbehaves, which hides every later result. In one case a stored object comes back missing and is dereferenced anyway. In another, a keyword list or user-field list is shorter than expected and is indexed past its end. These cases should show up as ordinary, named test failures, and the rest of the suite should keep running.

The editor test for a failed store currently calls Stored("named again")->LoadComment(1) directly. Stored probably returns a pointer-like value that is null when no object of that name exists, so a regression in the store path turns into a segfault rather than a failure. I'll bind the result to a local, ASSERT_NE it against nullptr, and only then call LoadComment. That ends the test cleanly with a message. The same pattern fits the other test files where Stored, Read, ContextMenu and LoadBitmap results are dereferenced inline.

The keywords test is subtler because the indexing happens inside the lambda queued on m_runner, and an ASSERT there would only return from the lambda. So for keywords.m_available[0] and fields.m_fields[0] I'll switch to at(0). The preceding EXPECT_EQ on m_available and on m_fields.size() already report the mismatch. If a value is missing, at() throws instead of reading out of bounds. My understanding is that the runner answers IDCANCEL in that case, which makes the later EXPECT_EQ on EditLocalObject fail visibly. I still need to confirm that the runner really catches the exception and cancels. I'll put a short comment at the at() call to explain the choice. No behaviour of the passing path changes.